A RadioGroup should report a click only when the user actually picks a different item. Today the tests only check that clicking the already-selected item keeps it selected. They do not check whether that click is reported anyway, by mouse or by the space bar, so code listening for a change may react to nothing. The wanted behaviour is that re-selecting the current item, either way, changes nothing and reports nothing. The dialog screenshot set now holds one more dialog, so nine images are expected.

The RadioGroup test sets index 1, clicks button 2, and then clicks button 2 again, checking only that itemIndex stays 2. The clicked signal is never observed. A QRadioButton in an exclusive group probably still emits its own clicked when it is already checked. Keyboard activation with the space bar goes through a different path from a mouse click, so each one has to be exercised separately. I want the test to state the contract instead of leaving it to whatever Qt happens to do. I attach a QSignalSpy before the first setItemIndex(1) call. I click button 2, click it again, then give it focus and press Space, because keyClick needs the focus there to act on the button. The spy must then hold exactly one emission, with argument 2. That single count also shows that setItemIndex does not report a click, since it runs while the spy is listening. The later setItemIndex(3), which clears the selection, comes after the count is checked, so it does not affect it.

Separately, a new dialog joins the screenshot set, so WritesOneImagePerDialog must expect 9 files instead of 8. The per-file checks that each image loads and is not empty stay as they are. Where the new dialog is registered for screenshots still needs a look.